Many PGN files carry no Result tag, or only "*", and give the real outcome only at the end of the movetext ("1. e4 e5 1-0", sometimes followed by a comment such as "{on time}"). The game list shows such games as unfinished. It should show the result the movetext ends with, in the list and in every place that reads a game's header. Typeset forms such as ½–½ should read as 1/2-1/2. Sorting by result must agree with what is displayed. A Result tag that already gives a result keeps priority.

Today the header of a listed game comes only from its tag section. KopfAusText reads the full text through KopfLesen, and ReadGameHeader reads at most the first KopfGrenze bytes. The sort-key paths, the scan keys in TScanSchluessel and SortKeysLesen, take the Result key directly from the tag text. If the tags give no result or "*", all of these produce "*", even when the movetext plainly ends with 1-0. The cause is that the movetext is never consulted. For long games the end lies past the window that is read for the header, so it is not even available there.

My plan is a small parser that looks back from the end of a game's text. It steps backward over bytes at or below space, strips trailing {...} comments by jumping to the matching '{', and then checks whether what is left ends in one of a fixed set of result tokens. The token must stand alone: preceded by whitespace or by the start of the text. The set covers the plain forms, en-dash variants and ½ forms, and maps each to its canonical spelling. A game text can end at a zero byte, so the whole-text variant first cuts at the first '\0'. It looks only at the last ErgebnisFenster bytes (512). That keeps the cost bounded, and for big games it means reading one small slice from the file rather than the whole game.

I use the end result only when the tag result is "*". A Result tag of "0-1" followed by a movetext ending in 1-0 must still read as 0-1, so the tag wins. I would rather not parse the movetext properly. Scanning for any result token inside it would misfire on "1-0 2. d4" or "{1-0}", so only the very end counts. A token glued to other text, as in "x1-0", doesn't count either. When a '}' has no matching '{', I return empty rather than guess.

All the readers must agree. KopfAusText gets the fallback directly. TPGNIndex gets EndErgebnis, which uses the text it already holds when that text covers the whole game and otherwise reads the tail from the file. The two sort-key paths substitute the end result when the key is skResult and the tag text is "*". ReadGameHeader has to add it as well. I'll document this on ReadGameHeader in the header file. The fuzzer, which already compares the list header with KopfAusText, should now compare Result too.

Edge cases to pin down include CRLF line ends and blank lines after the game. Several adjacent comments ("{a}{b}") need covering, as do trailing spaces after the token. A game whose trailing run of blanks is at least as long as the window must give "*", because the token falls outside it. The reverse case matters too: a comment of KopfGrenze bytes before "0-1" puts the result past the header window, so it has to be fetched from the file's end. The typeset forms must map to 1/2-1/2.

For tests, a single file can concatenate all these games. For each game the test checks that KopfAusText, the default ReadGameHeader and the windowed ReadGameHeader overload all give the expected result. The existing tagless-game test gains result checks: 1-0, 0-1, "*". The sort-consistency test gets movetexts that end in results, with tags that give none, so that sorting by result is compared against the full header under any thread count.